A single operation on the device often writes several sections, and today each write sends its own SectionChanged notification to every observer. The result is a burst of redundant refreshes. Observers should instead be told once per operation, at its end, naming the lowest section address touched. Nested operations should still yield one notification.

Today notify() copies the observer list and calls each observer through guard_.callOut, once for every change. An operation that writes many sections therefore produces as many SectionChanged notifications. I want a scoped batch held on ChangeHub: an RAII object that raises a depth counter, plus batch() to create one. While the depth is above zero, notify() keeps only the minimum SectionChanged address in an optional and returns. Any other change kind is still delivered at once. When any batch is destroyed, endBatch() decrements the depth. If the depth reaches zero and an address is held, it clears the optional and sends one SectionChanged. A depth counter, rather than a bool, lets batches nest. Batch is non-copyable because a copy would end the batch twice.

The actual delivery moves into a private tell() so the deferred send and the immediate send share one code path. An outer batch that saw no section writes should send nothing. Tests should cover: several writes yield one notification with the lowest address, nested batches flush only at the outermost end, and other kinds pass through during a batch. The operations themselves still need to open a batch, which is outside this header.